The parameterized tests name their cases in several different ways. Some case structs carry a name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. Others add a PrintTo overload. The view-fault test maps offsets to names through a hand-written ternary chain. The Wine writer test turns dump types into CamelCase with a character loop. Because every table repeats this by hand, it is easy to slip and name a case wrongly. I want each case to carry its name next to its data, the same way in every test file, so that test names stay readable and stable and adding a case means writing only its row.

In this file, OpenCase and ProtectionCase each declare a `const char* name` as their first member. Each instantiation passes a lambda that returns `info.param.name`. ProtectionCase also has a PrintTo overload that prints only the name. MappedFileViewFaultTest is parameterized on a bare `std::size_t`. Its name generator maps 0 to FirstByte and 99 to LastByte, and anything else becomes Byte10. That is right only because the third value happens to be 10. If someone adds an offset, it will silently be named Byte10 as well, and gtest rejects duplicate names.

The fix is to state the name in one place. A shared base, `test::Row`, holds the name. A generator, `test::RowName()`, returns it for any parameter type derived from Row. These live in a "tests/table.h" header, and each file that uses them includes it. With aggregate initialization of a struct that has a base, the first brace element initializes the base. So `ProtectionCase{"DumpListUnreadable", false, ...}` still reads as it did, with brace elision filling Row from the string. Where clang-format wraps a row oddly, as with ExecutableHeadersUnreadable, I write the base with explicit braces, `{"..."}`. That form is equivalent. I need to confirm that aggregates with base classes are accepted in the C++ version the project targets. C++17 allows them, and a comment elsewhere mentions C++17, so this is probably fine.

For the offsets I could keep `size_t` and write a helper that maps offsets to names. That still keeps the name apart from the value. A small ViewByte row with a name and an offset puts each name next to its number. The test body then reads `GetParam().offset`. The three rows stay FirstByte at 0, Byte10 at 10 and LastByte at 99, so the test names do not change.

I am dropping the PrintTo overloads. gtest uses them to print a parameter when a test fails. Without them, gtest falls back to a byte dump unless Row supplies its own printing. I should check whether table.h gives Row a PrintTo or an operator<<, so that failure messages still show the name. If it does not, I accept that loss deliberately.

The same conversion applies in the other test files. The signal tests hold ForeignSignalCase and Sender. The sent-signal tuple currently uses a raw int and a PreviousAction with a custom PrintTo. It should become SignalColumn and ActionColumn rows, and reads of the tuple move to `.number` and `.action`. The Wine writer test replaces its CamelCase loop with DumpType rows that give each name literally. The tool tests replace their local CaseName with RowName(). I need to look at whether any combined generator for the tuple instantiation still has to join the three row names.

To verify, I list the tests and compare names before and after. Paths, Offsets, Protection, ForeignSignal and the writer types should keep exactly the names they have today. Duplicate names should never appear, because each row's name is explicit. Each ViewByte case must still fault at its own offset, including the first and last bytes of the view, so `GetParam().offset` has to reach the write in the test body.